The tests for the auto-export setup form have become long-winded. Nearly every field gets its own EXPECT line, two short tests share the same setup and only split because of the error list, and the fixture builds one schedule record through an immediately-invoked lambda. Other test files are being tightened in the same way. I want this file shorter and quicker to read, while it still pins down the behaviour that matters: programme listing, naming modes, the Winjock example names, the path filter, and what Apply writes or refuses to write.

Right now the fixture puts record 1 through a lambda that copies "MORNING SHOW", sets ProgramLength to "05:00" and returns it. A named local ScheduleFields does the same job more plainly, so I'll use that. The tests after it check one thing per line. Naming, the day flags, the path texts, enabled states and colours each get a separate EXPECT_EQ or EXPECT_TRUE. That is repetitive, and it hides which facts belong together.

My plan is to fold related facts into one assertion. I'll use two kinds. The first joins strings with "|" and compares them to a single expected string. The listing test already does this for txtLength, txtNumber and the paths, so the style fits the file. The second joins boolean conditions with && inside one EXPECT_TRUE. With the joined strings, a failure still prints both full strings, so the diagnostics stay useful. The && form loses detail, so I use it for enum and flag checks and a few simple value comparisons, where a failure is easy to track down by hand. I'm keeping the per-day loop after Option1_Click(0) as it is, with its streamed index. It already says clearly that all seven days are cleared.

I'm also dropping a few assertions that add little. The chkDayCaption check ("SundaySaturday") is static caption text that the listing doesn't depend on. After switching to Inactive, stored().Length being "04:30" repeats what the form already showed. I'll keep Naming and Days[3] there, because they show that Inactive keeps the ticked day in the stored record even though the form clears it.

The filter test and the Apply test both begin from a freshly constructed form, so I'll merge them. The catch is that s.errors.messages accumulates. The two "is not a valid character" messages from the filter calls stay in the list, so the first Apply's "Select a Program" becomes the third entry. The merged expectation has to list all three in order. That ordering is worth pinning, because it shows the rejected characters report at once and Apply adds its complaint afterwards. The pasted Backspace has to stay silent, adding no message. The check that recordCount() is still 5 after the refused Apply stays in place, so "nothing written" is still asserted.

For the written entry, I'll keep Days as its own array comparison, since it reads well as an array. Paths[3], Paths[0] and Length go into one joined string. The comment noting the 30-character cut goes with it. The blank path stays exactly std::string(30, ' '), so the padding is still checked. Naming, Fade and WinjockNumber go into one EXPECT_TRUE. In the Winjock test, the example name for day 3 and the empty day-2 path become one string. Greyed-out and disabled become one condition. Returning to User Defined becomes enabled, colour 0 and an empty day-2 path. The WinjockExampleName table loop stays as it is, because it is the only thing covering the number of digits.

I'm not changing anything outside this file for these tests. The form's behaviour doesn't change; only the number of assertions and how they are grouped. Once the merge is done, I need to rerun the whole fixture to confirm that the accumulated error list really produces the order I've written.